The frame-pass test checks each pass's recorded values and the frame's bindings, but it never checks which framebuffers a frame binds, or in what order. A frame could draw its final pass into the wrong target, or leave the off-screen target bound, and the test would still pass. The test should pin down the exact framebuffer bind sequence of one frame, including the final pass drawing into the window.

Today the test loads the program, sets `switches` from the parameter and calls `frame(true)`. It then inspects `recorder.states` (four entries, with shadow, off-screen and final at indices 1–3). Nothing observes glBindFramebuffer. The pass recorder captures state per pass, but it does not capture which framebuffer each pass drew into. I want to intercept the binds at the GL entry point itself. GLEW dispatches through the `__glewBindFramebuffer` function pointer, so I can save the driver's pointer, swap in a GLAPIENTRY wrapper that appends the framebuffer id to a global vector and forwards the call, run one frame, and restore the original pointer. This is cheaper than querying GL_FRAMEBUFFER_BINDING inside each pass callback. It also catches every bind, including redundant ones and returns to 0 between passes, which a per-pass query would hide.

The vector has to be cleared before the frame, because earlier rendering probably binds too. The pointer must be restored immediately after `frame(true)` so that later code and other tests talk straight to the driver. The expectation is the exact sequence shadowFramebuffer, 0, blurFramebuffer, 0, taken from `targets`. The trailing 0 is the point: the final pass draws into the window after the off-screen pass. One thing still needs a look: whether every parameterised switch combination really produces the same bind sequence.